The 2D D2Q9 collide-and-stream pass assumes its population direction planes are packed back to back, w*h doubles apart, in two separate buffers. That layout can make the read and write streams alias in cache and pages and slow the pass. The pass needs to work on population storage whose planes are spaced apart by padding, the same way the 3D solver will.

Right now LbmSimulation::collide_and_stream hands the row kernel populations_.data() and next_.data(). all_rows then treats direction i as starting i * (w * h) doubles into each buffer. With w*h a multiple of the page size, the 2q row streams of a pass can fall on the same cache sets and alias. The new population storage (planes_) picks a padded plane stride and an offset for the second set so the streams spread across a page. The kernel must therefore stop deriving the plane distance from the grid size. I am adding a stride field to Pass and setting n = pass.stride in all_rows, so the row-building code keeps using n the way it does now. I fill the field from planes_.stride(), and src and dst come from planes_.current() and planes_.next(). I am passing the stride in rather than recomputing it, because only the storage knows what padding it chose.

The D3Q19 path gets the same change. Anything else that indexes populations_ directly, such as init, swap, or macroscopic readback, probably needs a look too, since it would have to use the stride as well. A test should run a step on a grid whose cell count is a page multiple and on one that is not. It should then check that the results match the packed layout exactly and that the padding between planes is never written.